Unified diffs currently write file names unquoted unless they contain a control character, `"` or `\`. A name with a space, such as "dir/old name.json", is written bare, so GNU patch cuts it at the space and patches the wrong file or fails. Names with C1 controls, invalid UTF-8, or characters that reorder or hide text also go straight to the terminal, where they can display misleadingly. These names should be written in double quotes with C escapes, so that GNU patch and git both apply the diff to the right file. Ordinary names, including plain UTF-8 ones like "café.json", should stay unquoted.

Today `name_of` treats a name as plain if none of its bytes is below 0x20, equal to 0x7f, `"` or `\`. Anything else passes through as it is. The escaping branch handles the named escapes (`\n`, `\r`, and the others in that switch) and writes octal only for bytes below 0x20 or equal to 0x7f. Every byte at or above 0x80 is copied raw, even inside quotes.

That test is too narrow in two ways. GNU patch ends an unquoted name at a space, so "old name.json", " lead.json" and "trail.json " all come out wrong. The other gap is about display: a C1 control such as U+009B, an invalid byte such as 0xff, or a bidi override such as U+202E is written to the header untouched and reaches whatever terminal shows the diff.

The plain test should look at characters, not bytes. Any space makes the name unplain. Then I walk the name with `json::utf8::for_each_character` and mark it unplain for an invalid sequence, a code point below 0x20, a code point from 0x7f through 0x9f, `"`, `\`, or anything `json::utf8::reorders_or_hides` flags. I use that helper instead of writing my own list, so the rule matches whatever the JSON side already treats as hiding or reordering text.

Once a name is quoted, octal escaping should cover every byte at or above 0x7f, not only 0x7f. Otherwise raw multibyte sequences would sit inside the quotes, and the bidi or C1 bytes would still reach the terminal. Git's C-style quoting writes octal for high bytes, and GNU patch decodes octal too. So "c1\xc2\x9b café" becomes fully octal, including the é, which is fine. A name that is plain UTF-8 with no trouble, like "café.json", stays bare. The header comment in the header file and the grammar comment at the top of the source need the new rule: printable UTF-8 without space, `"` and `\`, otherwise quoted with octal outside printable ASCII. The registry tool's signature output gains a separate check that a tab and a literal `\t` are shown differently.

For tests, I'd replace the single quoting expectation in the existing hunks test with a table of names and their expected headers. It should cover a plain path, plain UTF-8, an embedded space, a leading space, a trailing space, quote, backslash and newline together, tab and CR, a low control with DEL, a C1 control next to UTF-8, an invalid 0xff, and a bidi override. I also want a test that actually applies the diffs: for each awkward name, write the file, run `/usr/bin/patch -p0` and `git apply -p0 -` with the diff on stdin, then check both the status and the resulting contents. That test skips when either program is missing. A trailing space and an embedded line break are the cases most likely to show whether the two programs really read the quoting the same way.